The C ABI smoke program covers the newer identity and trust entry points, but nothing calls the older ones: vorn_generate_identity, vorn_identity_exists, vorn_get_identity_public_key and vorn_destroy_identity_by_transition. Add coverage from plain C that confirms their return codes, that generated ids look like version-4 UUIDs with a usable key, and that they leave the last-error message untouched.

Today the C program's main runs only identities() and trust(), so the legacy entry points are never linked or called from C. A C++ test exercises them, but a C caller could still hit a problem the C++ side would not surface, such as a missing export or a declaration that does not compile as C. I will add a small legacy_identities() function and call it from main after trust(). It first stores a known error by calling vorn_destroy_identity on the absent id "c-abi-legacy-marker" and expecting 4. It then runs one full cycle. The cycle covers a NULL key pointer returning 1, then a successful generate. The id must be 36 characters with '4' at index 14, and is_base64_key must accept the key. After that the id exists, its fetched public key equals the generated one, and destroy returns 0. Once destroyed, the id no longer exists, and both a second destroy and a fetch return 4.

I also check two argument errors: a NULL id makes exists return -1, and invalid UTF-8 ("\xff") makes destroy return 1. The final check is that last_error_is still reports the marker's "Identity not found" message, which pins down that none of these calls overwrite the error. I free id, key and fetched at the end. fetched is reused by the failing fetch, and that call probably leaves it unchanged, since the C++ test expects a failed fetch to leave its output NULL.